The resources test file has drifted from the project's formatting style, and it carries a one-line helper in an anonymous namespace that is used by a single comparison. The icon list in the data function, the initializer list of main-window actions, and the one-line desktop icon test are wrapped in ways the formatter would not produce. Tidy the file so it matches the formatter's output and reads plainly. The tests should keep checking exactly what they check now: images load, actions carry icons, the window icon matches the app image, and the desktop icon is 256×256.

The file opens with an anonymous namespace holding `argb`, which converts a QImage to `Format_ARGB32`. Its only use is in `mainWindowShowsIcons`, where both the window icon's 32×32 pixmap and `:/images/app.png` go through it before `QCOMPARE`. For one call site, the helper adds indirection without saving anything. I will do the conversion inline. The app image is loaded and converted once into a const, and the pixmap image is converted in the comparison itself. Both sides still end up in ARGB32, so the comparison means the same thing. If only one side were converted, a format mismatch alone would make the images compare unequal, so both conversions have to stay.

The rest is layout only. The `for` over the icon names breaks before the braced list instead of inside it. The `actions` initializer breaks before the `=`. `desktopIconIs256` becomes a single-line body. None of this changes the row names, the resource paths, the order of actions, or the 256×256 size that is checked. The `QVERIFY2` and pixmap-null checks on each action stay as they are.

Other test files are being trimmed and reorganised alongside this one, but this file's test set keeps every slot it has. No new test is needed. The proof is that the existing slots build and pass unchanged, and that `mainWindowShowsIcons` still fails if the window icon stops matching `app.png` pixel for pixel once both are in ARGB32.